Both ribbon looks should define text colours for group client areas, popup menus and highlighted controls. Today a look can lack these entries, so that text probably falls back to an unset or wrong colour. The skin-parts test should cover these keys so neither look quietly drops them.

The test BothLooksHoldEveryImageInItsPartsAndTheColourKeys goes through each look. For every key in a fixed list under the "Ribbon" section, it checks that GetColor does not return XTP_COLOR_UNSET. The list covers face, tab, caption, edit, minimized-frame and recent-file-list colours. It has no entry for the text drawn inside group client areas, in popup menus, or on highlighted controls. I want GroupClientText, MenuPopupText and ControlHighlightText to be required of both looks, so I am adding them to that same loop rather than writing a separate test. That way each key is reported by name through the streamed message on failure.

The look data, and probably the code that parses it, has to give these keys real values in both looks. Otherwise the new expectations fail. The test only pins down that each value is set. It does not check the exact colour, so a look can still tune its shades freely. The "Window" key list stays as it is.